A PalmDOC file's header can claim any text length, and the loader reserves memory ahead of time for that claimed length. A bogus or corrupted header, for example one announcing nearly 4 GB, makes us reserve a huge room for a small file. The reservation should never exceed what the file's records can actually decompress to.

Today `LoadRooms` reads the file head, takes `clsPDBConv::AnnouncedLength`, and for PalmDOC pushes a second room of that text plus a sixteenth whenever it is non-zero. Nothing bounds that number by the file itself, so a header saying 0xFFFFFFF0 turns into a request for about 4 GB. I could validate the header or refuse such files, but a wrong length does not have to mean an unreadable book. Capping is simpler: the text cannot be longer than every byte of the file decompressing at the codec's highest ratio. So I take the minimum of the announced length and `palmdoc::kMaxYield` times the file size. That needs the decompressor's header in the loaders, and the comment should say a header may announce anything. A zero announcement still adds no room.

In the existing PdbTest for long books, I build a three-record database whose header boasts 0xFFFFFFF0, followed by records "abc" and "def". I assert that `LoadRooms` still yields two rooms and that the second room's `filled` is at most `kMaxYield` times `rt::FileLength(path)`. For that I include the platform FileSystem header.